Two places turn a caught exception into text for the user, and each has its own private copy of the same helper. The copies already disagree: the stationery dialog decodes a plain library error's text as local 8-bit, while the step runner decodes it as UTF-8. The same error can therefore read differently depending on where it surfaces. There should be one shared rule, kept beside the application's Failure error type: show a Failure's own description, otherwise the exception's text, decoded the same way everywhere.

In the stationery dialog, the local `described` casts the exception to `Failure` and returns its `description()`. For any other exception it returns `QString::fromLocal8Bit(error.what())`. It is used when the guest list cannot be read, when a picture fails in `makePictures`, when storing the reply or creating the job fails in `makeClicked`, and when `job.commit()` fails in `finishJob`. The step runner has its own copy in an anonymous namespace that uses `fromUtf8`. These copies exist only because there is nowhere shared to put the helper, and so they have drifted apart.

I am putting a single static helper on `Failure` itself. `Failure` is the type the cast targets, and every caller already includes it. A free function in some utility header would work too, but it would split the knowledge of what a Failure says from the class. I am keeping local 8-bit decoding. Standard library messages are usually in the locale's encoding, and a Failure never reaches that branch because its own QString is returned. That means the step runner's reporting of non-Failure errors changes from UTF-8 to local 8-bit, and I accept that. `makePictures` calls the helper twice for an error not yet listed, once in `contains` and once to append. That stays harmless because the result is deterministic. I still need to search for any other `described` copies or similar casts.

A test should check three things. A Failure with a non-ASCII description comes back exactly. A plain `std::runtime_error` yields its `what()` text. The dialog's picture problems list an identical error only once.